The new-character window still reads class data from the old catch-all `world` state and includes headers from the old layout. Those headers have been renamed and moved, so the file no longer builds. It needs to follow the split into separate session, scene and program state so it compiles again and shows the classes the server sent.

frmNewChar fills its class combo box in FillClasses and shows a class's stats in ShowClass. Both read `world.Classes`. The reply handler that receives "newcharclasses" and "classesdata" now writes into `session.Classes`, and the tests check `session.MaxClasses` and `session.Classes`. If this window kept reading the old object, it would either fail to compile or show an empty list. So I point both functions at `session.Classes`, keeping the same `At(k)` null check and the `Count()` loop. I'm not adding a copy or an adapter. The class table now belongs to session state, and giving the window a second path to it would bring back the coupling the split was meant to remove.

The includes need updating too. The message box helper now lives under widgets, so I include "widgets/msgbox.h" instead of the platform version. The startup header gives way to "menus/menu_actions.h" and "platform/program_end.h". Other parts of this file that used startup or `flags` probably need checking against those headers. A test should show that classes received through HandleData appear in the combo box, in order and with trimmed names.